The Spanish error messages from the POSIX content writer (a path that should be a folder but isn't, a link that leads to no folder, refusing to overwrite an existing file on rename, someone else changing the drawings in the folder) are meant to be translatable. The translation tools do not pick them up under the context that is looked up at run time, so the strings never appear as expected in the translation files and users of other languages see Spanish. These messages should be extracted under "tamiro::ContentWriter", so that translations written for them actually show up.

Right now the file declares a local free function `tr(const char*)` in an anonymous namespace inside `tamiro`, and it forwards to `QCoreApplication::translate("tamiro::ContentWriter", text)`. At run time that works: the lookup uses the right context. The trouble is extraction. lupdate does not know what this helper does. When it sees a bare `tr(...)` inside `PosixContentWriter::makeFolder`, `rename` or `hold`, it most likely files the string under the enclosing class, or refuses it because that class is not a QObject. Either way the context in the .ts file does not match the "tamiro::ContentWriter" that the code asks for, so no translation is ever found.

I want a `tr` that lupdate understands and that keeps the context fixed. `Q_DECLARE_TR_FUNCTIONS(tamiro::ContentWriter)` inside a small struct does exactly that. It gives a static `tr` bound to that context, and lupdate knows the macro. Each call becomes `Text::tr(...)`, so nothing depends on which member function the string sits in. The obvious alternative is to write `QCoreApplication::translate("tamiro::ContentWriter", ...)` at every call site. That also extracts correctly, but it repeats the context string four times and invites typos. Making `PosixContentWriter` a QObject just for `tr` would be far too heavy. The run-time context string stays the same as before, so existing translations keyed on "tamiro::ContentWriter" stay valid.

The other source files that share this helper pattern need the same treatment. The trash code uses the same context. The drawing maker code had its own "tamiro::maker" helper, and it also passes messages through `failed(const char*)`, where a runtime `tr(what)` cannot be extracted. Those literals need `QT_TRANSLATE_NOOP` with the matching context. The placeholders `%1` and the `.arg(...)` calls stay exactly as they are. Only the reformatting from the longer call name changes the layout. The macro needs QCoreApplication's declarations, which this file probably already includes because it called `translate`, but that is worth a quick check.

A test should run lupdate, or check the generated .ts, to confirm that these four messages sit under the "tamiro::ContentWriter" context. A runtime test can install a QTranslator with a translation for one of them, say the rename-over-existing-file case, trigger it, and assert that the `PlatformError` text comes out translated with the file name filled in for `%1`.